The contacts page and the main account list each set up their tree views with the same run of settings for record-style lists: flat rows, uniform heights, single whole-row selection, no editing, alternating colours. The copies can drift apart, so both lists should be configured from one shared place and keep looking and behaving alike.

Today TContactsPage configures list_ with six calls in its constructor: no root decoration, uniform row heights, SingleSelection, SelectRows, NoEditTriggers and alternating row colours. TNummora::BuildWindow makes the same six calls on its own list_, with setIconSize in the middle of them. I am putting these into one helper, MakeRecordList in ui/record_list.h, and calling it from both places. A QTreeView subclass would also work. But the lists are plain widgets that are configured after they are created, so a free function that takes the widget is the smallest step. It also leaves each caller free to set its own column count, headers and column widths, which differ between the two lists.

The helper has to run before the per-list setup that follows it. On the contacts page that means before TColumnFitter is attached and setColumnWidth is applied. In the main window it has to run before setIconSize and the font change. I should also check that no other tree view in the project repeats these same calls. A test should confirm that both lists still end up with single-row selection, are not editable, have no root decoration, and keep alternating colours.